When a device floods a TCP or serial line, every read becomes its own event queued to the GUI thread. The backlog grows without limit and starves the GUI's timers and input. Reading should be bounded so that a flood waits instead and the GUI stays responsive.

Right now TcpTransport::BeginOpen connects readyRead to a lambda that calls socket_->readAll() and emits Received for every non-empty chunk. That signal crosses threads queued, so a device that sends faster than the GUI thread can drain queues events without any bound. TtyTransport does the same with its port. I want the reading to live in one place, ByteTransport::ReadAvailable. It fills a queue that holds at most kMaxQueuedBytes, guarded by a mutex. It announces Readable only once until the GUI thread calls TakeReceived, and TakeReceived then posts a queued re-read on the line's thread.

For that re-read, the base class needs a Device() accessor, which the TCP header returns as socket_. Capping the socket's read buffer at kMaxQueuedBytes is important. Otherwise Qt keeps pulling from the kernel into its own buffer without limit, and the cap on the queue alone does nothing. SerialLine has to take chunks on Readable and still honour running_. Stop clears the queue. Tests should check that the chunks keep their order, that Readable fires once per drain, and that a flood never pushes the queue past the cap.